Documents that only stand for a file a screen shows by its path, such as PDFs, sound recordings and any file without a class of its own, are read whole into memory when they open. When such a document is saved somewhere else, its copy is written from memory. A disk image or a film can fill the memory this way. These documents should leave their bytes in the file. Opening one should only check that the file can be read, and saving it elsewhere should copy the file. Separately, discarding a new document should not delete companion files that another document of the same base name may own.

Today every Document keeps its bytes in m_data. data() hands them back under the mutex, and contentsForType returns data(), so every save goes through memory. The constructor takes only the URL, so every document, whatever its class, is opened by the base readFromURL path. That path reads the whole file and passes it through loadFromContents. That suits the classes that turn bytes into something, like text. It is wasteful for a PDF, a recording or an unknown file, because the screen reads those by path anyway.

I'll give Document a Contents mode, InMemory or InFile, fixed at construction and defaulting to InMemory, so existing subclasses keep their behaviour. I considered overriding the read and write hooks in each file-backed subclass. That would repeat the same copying logic twice, and the fallback plain Document made by makeDocument also needs it. The mode keeps it in one place. PDFDocument, SoundDocument and that fallback construct with InFile.

In InFile mode, readFromURL checks that the path is a file and that it opens for reading. It fails with NoSuchFile or ReadFailed and a message naming the path. To use those codes from Document, the ErrorCode enum has to move out of the anonymous namespace in the platform document into its class. On success it clears m_data and resets a new m_dataSet flag, because bytes set before the open no longer stand for the file. setData sets that flag, so once someone sets bytes, memory wins again. contentsInFile() is true only for InFile with nothing set, and both data() and the save path ask it. data() then reads the file whole on each call. That is acceptable because screens showing large files use the path instead. contentsForType returns an empty array in that case, since writeContents ignores it. writeContents returns true if the source and target are the same file. Otherwise it copies the source into a QSaveFile in pieces of a megabyte and stops on a short write. It fails with WriteFailed if either file won't open, if the source reports an error, or if the commit fails, so a half-written target is never committed.

On companions, discard currently deletes every path from companionPaths for a new document. That includes the plain-text companion, whose name comes from the base name only and so can be shared with another document. I'll add a virtual ownCompanionPaths that returns the thumbnail and metadata companions. TextDocument overrides it to add the plain-text companion only when it actually wrote one, tracked in an atomic flag set after a successful commit. discard calls the document's ownCompanionPaths instead.

Tests should pin down several things. Opening an InFile document leaves data unset, but data() still returns the file's bytes. Saving to another path produces an identical file, including one larger than a piece. setData after opening makes the saved file hold the set bytes. Opening a missing path fails with NoSuchFile. Discarding a new PDF leaves another text document's plain-text companion in place, while a new text document that wrote its own companion removes it.